The file-exchange tests are written against how the view used to be built: a tree widget that runs commands through its own ExecuteCommand and sets the current row through topLevelItem. The view is becoming a model-based tree view whose commands live in a separate command set, and the command ids now come from a different header. The tests must build again and still check clipboard copy/paste and Enter-to-copy.

Right now this test file includes "ui/frame/command_ids.h" and drives the view through view.ExecuteCommand(ID_EDIT_COPY) and ID_EDIT_PASTE. To make Enter act on a row, it calls view.setCurrentItem(view.topLevelItem(0)). All of these assume COrvalisView is a QTreeWidget with the command table built into it. The view now derives from QTreeView over a sort proxy, so items no longer exist. Activation runs ID_FILE_COPY through m_commands.Run, and the view exposes its command set through Commands(). The ids header has moved to ui/commands. So this file needs the new include, Commands().Run(...) in place of ExecuteCommand, and a model index for the current row.

For Enter I set the current index to view.model()->index(0, 0). model() is the proxy, so row 0 is the first displayed row, which is what topLevelItem(0) meant before. With a single file there is nothing to reorder, so which model's row is used makes no difference here. The harness already does selection through SelectRows, so Select({0, 1}) can stay. What the tests should keep pinning down: copy puts both URLs on the clipboard and leaves the selection unchanged; paste adds "pasted.txt" as the last document; Enter on the current row makes exactly one chooser request.